Several source files each define their own small file-local helpers under the same generic names: a handle-to-integer converter, a page-size query, a global mutex, and a fatal-error function. Each works while the file compiles alone. When several of these files are compiled together as one translation unit, the definitions collide and the build fails. The helpers should have names that don't clash, so the files can be combined freely. Window, message, GDI, power, thread and loopback-server behaviour must stay exactly as it is. This is a naming cleanup only.

In the window code, an anonymous-namespace helper named valueOf turns an HWND into a 32-bit value with the low bit cleared. handleOf does the reverse with the mask 0xFFFFFFFE. Every frame sent to the server goes through valueOf: query, CreateWindowExW, DestroyWindow, SetWindowTextW, ShowWindow, EnableWindow, MoveWindow, SetForegroundWindow and SetActiveWindow. So does every lookup in the local windows() map. The message-sending file has an identical valueOf(HWND) for PostMessageW and SendMessageW. Two GDI files, the font code and the brush/object code, each define valueOf(HGDIOBJ) with no masking.

An anonymous namespace only keeps a name private to its translation unit. If these files are ever compiled as one unit, the two valueOf(HWND) definitions are redefinitions, and so are the two valueOf(HGDIOBJ) ones. If HWND and HGDIOBJ are the same underlying pointer type on some configuration, all four clash, which is probably the case here. The same problem hits pageSize in the thread code, gLock in the power-requirement code, and die in the loopback server. The cause is generic names in anonymous namespaces, not any logic.

One option is to pull the shared conversions into a header and have every file use that. The window and message helpers are identical, so that is tempting. But the GDI helpers differ: they don't clear the low bit, because handle kinds live in the top four bits. A single shared valueOf would mix two different meanings. Per-file renames keep each file self-contained and change no behaviour. So I'll use windowValue here, sendValue in the message code, fontValue and objectValue in the GDI files, stackPageSize, gPowerLock and loopDie elsewhere. Each name says what the helper is for, and none matches a sibling.

Each body must stay byte-for-byte the same, including the ~1u mask and the pairing with handleOf, because server and client agree on these values. Two call sites get longer and need rewrapping: the RegisterWindow request chain in CreateWindowExW and the conditional in SetActiveWindow. Only the line breaks change there, not the order of the u32 writes. The order matters because the server reads the frame fields in sequence. kindOf in the object code also calls the converter, so it has to switch to objectValue. In the power code, the "guarded by" comments name the mutex and must follow its new name.

Other files in the project may define helpers with the same generic names, such as the registering() and windows() accessors and classLocked. These still need a look. So do any further valueOf, die or gLock copies that would still clash. I'll grep for each renamed identifier afterwards to make sure no stray reference to the old name remains in any of the touched files.

A test should build the affected files as one translation unit, or at least include them together, to prove the names no longer collide. The existing behavioural tests stay as they are: a created window's handle round-trips through the server, messages post and send, and brushes and fonts delete correctly. They must pass unchanged, since nothing observable should differ.